When the test history file passes the start-up check but then fails before the candidate's profile is read from it, the start goes wrong. This happens when locking the file or asking the disk about it starts failing, or on a first start on a share where locks fail only for the history file's own name. The candidate should be told the cause once, in the same words the check uses. The launcher should still open on a program that takes tests without a history, and the existing file must be left untouched. Without this, a flaky disk or share can leave the candidate with no usable program.

The start already has a check, `HistoryDatabaseStart::Prepare`, that reports `Outcome::Ready` or a cause. The `StartWithBadHistory` cases cover files that the check itself rejects. Those cases show one warning under the "Test History" title, and tests can still be taken afterwards. Nothing covers the gap between a successful check and the first read of the profile. If the disk starts refusing locks or status queries in that gap, the failure probably surfaces through the ordinary SQL path. That path may give a vague message, more than one message, or none, and the program may not end up in the no-history state the candidate can still use.

The wanted behaviour mirrors the check. The failure gets one message naming the cause: "cannot be read: locking it on the disk failed" or "cannot be read: asking the disk about it failed". The message is followed by the usual still-usable text, in the same style and window state as the other history warnings. The program then continues with a `UserProfile` whose `UniqueID` is invalid. I expect the start code, and possibly the code that maps SQLite errors back to causes, to need work so that a lock or status error after the check is classified like one during it. I still need to look at where the start opens its connection and turns errors into prompts.

To fail "after the check" without hard-coding how many calls the check makes, I first run `Prepare` on the same file under a `FailingFileCalls` whose limit is `INT_MAX`. That makes nothing fail, and counting its calls gives the check's share. The real start then fails on call `checked + workingAfterCheck + 1`. Counting keeps the test from breaking whenever the check changes how often it locks or stats. `INT_MAX` needs `<climits>`. For status queries, one extra call still has to work, because opening the connection asks about the file before SQLite reads it. SQLite reports that later failure as a read, so the cause text has to be derived from the failing call kind rather than from SQLite's own error.

The cases are EIO and ENOLCK on locks, which should both read as a locking failure, and EIO on status. The fourth case is a first start with no file, where locks fail only for the history file's own name. There the check makes no counted calls. The failing object is scoped to the file path, so other files on the share are unaffected.

After each start, an existing history must be byte-for-byte what was written. For the first start, the test expects `SELECT COUNT(*) FROM UserAccts` to answer "0", so the file exists with no accounts in it. Each case removes the file and, unless it is a first start, rewrites the saved history, so cases do not leak into each other. Each case also unloads `KvTestOptions` at the end.

The test then checks what the candidate sees. `KvOpen` is loaded, and retrieving the sample test loads `KvTestOptions`. The message count is still one after that retrieval, so the missing history is not announced a second time when a test is taken.